Every pass over a large scene re-walks the whole graph to count its distinct nodes, which sizes the pass's visit bound. A window redraws the same unchanged scene frame after frame, and for scenes of tens of thousands of nodes this count costs more than the frame's own work. The count should be reused while the scene has not changed, and redone only when it has.

Right now SgActionDistinctNodes builds an unordered_set of every node reachable from the root, stopping at `enough`, on every call. For a window this repeats the same walk each frame. I want to cache the last result per thread, keyed on the root pointer, the root's node id, and `enough`. The id matters because a freed root's address can be reused by a new root. What can change the result is a child list gaining or losing an entry. I don't want a per-group dirty flag that bubbles up through the fathers. A single global counter is enough: it is bumped whenever any group inserts or erases an entry, including the pops in the destructor. The cache can be wrong in only one direction: an unrelated edit elsewhere just costs a recount. The counter is atomic with relaxed ordering because groups may change on other threads. It is only a change detector, so ordering doesn't matter. The cache itself is thread_local.

SgGroup needs a static GetListChanges, and SgAction needs to include SgGroup. For the test, I expose a thread-local running total of nodes counted. The test should build a group with twice kTraversalVisitFloor children. The first pass should count count+1 nodes, and a repeat pass should count zero. After AddChild the next pass should count count+2, and one more pass after that should count zero again.